The cost-accounting screens still show rough column captions. Umlauts are spelled out ("Kostentraeger", "Bezugsgroesse"). Hidden detail columns carry raw database names in capitals, such as "KOSTEN_ST_NR", "STAPEL" and "KOSTENVERTEILUNGS_NR", and these appear whenever a user opens the column chooser or shows the hidden columns. The distribution entry form has a typo, "Kostestelle 1". In the entry dialog's line table, headers can be cut off. All captions should read as proper German with correct umlauts and consistent naming, and every header should be fully readable. This matches the caption clean-up in the other accounting windows.

The two grid configuration functions, configureKostenSTGrid and configureKostenVerteilungGrid, build their column lists with a key and a caption for each column. The key binds the column to the data field and the caption is what the user reads. Most captions are already readable German. A few still spell the umlaut with ae and oe, and the hidden columns simply repeat their field names in upper case. My guess is that no one read those captions because the columns are created invisible. They still show in any column chooser or header context menu that the grid offers, so I want them fixed as well.

I change only the caption strings and leave every key alone. The keys feed setLink, for example "KS_Nr" to "Kosten_ST_Nr" and "KostenVerteilungs_Nr" to itself, and they also feed data binding. Renaming a key would break the master-detail link, so I don't touch them. For the hidden link columns I reuse captions that already exist next to them. The hidden "Kosten_ST_Nr" becomes "Kostenstelle Nr". The hidden "KostenVerteilungs_Nr" becomes "Kostenverteilung Nr", which matches the visible master column and the last header of the entry dialog's table. "Stapel" moves to title case, the same as the booking window.

The captions are QStringLiteral and plain string literals holding ä and ö. That works only if the source file is saved and compiled as UTF-8. The file already contains "Bezugsgrösse" and "Kostenstelle 2 (Kostenträger)" in the entry dialog, so the encoding is evidently in place and no escape sequences are needed. I keep the Swiss spelling "grösse" rather than "größe" so it matches the form label that is already there.

In KostenVerteilungsErfassungDialog the QTableWidget lines_ gets the same header text as the grid detail. With the longer umlaut captions and seven columns, the default interactive header width can truncate text. I set the horizontal header to ResizeToContents so each caption is shown whole. The asset schedule table gets the same treatment. The table is read-only (NoEditTriggers) and holds only a handful of distribution lines, so the cost of resizing to contents on every change is negligible. I considered stretching the last section instead, but that fixes only one column. The form label typo "Kostestelle 1" becomes "Kostenstelle 1".

Other windows need the matching edits. The cost bookings window and the asset, payment list and account dialogs use the same captions, so the whole accounting area ends up consistent. Some of those windows also switch to a screen-fitting resize. This dialog has no explicit resize that I am changing, so it needs nothing there. Any test or translation file that compares header strings would probably need a look, because captions such as "Kostentraeger" may be asserted somewhere.

A test should build both grids and check that the caption for each key equals the new text, including the invisible columns. It should also check that the keys and the setLink pairs are unchanged, so the detail still filters by the master row. For the dialog, a test can read horizontalHeaderItem texts of lines_ and check that the resize mode is ResizeToContents. It can also confirm that the form label reads "Kostenstelle 1".